A PAL DVD source whose audio steps back a few milliseconds after about 7 seconds can reach the intermediate file with audio timestamps running backwards. The conversion test for the "PAL DVD" case checks only the size and picture of the intermediate. It should also confirm that the intermediate's audio timestamps always move forward, so this regression is caught.

The data-driven conversion test already has a "PAL DVD" row built with "-target pal-dvd", and a comment notes that its audio steps back after 7 seconds. The test then probes the intermediate's frame size and samples two pixels for red, but nothing looks at the audio timing. The conversion arguments resample the audio with aresample=async=1 so that overlaps are trimmed and gaps filled. If that ever lapses, the intermediate probably still decodes fine while carrying audio timestamps that run backwards, and no current check would fail. I extend the row's comment to say the intermediate must not step back. I also reword the matching comment beside aresample, since the concern is backwards timestamps in the intermediate.

For the check, I run ffprobe on the first audio stream with -show_entries packet=dts and csv=p=0. Then I verify that each dts is strictly greater than the one before it. Strictly greater matters, because a repeated stamp is also wrong. I require more than ten packets so that empty or truncated output cannot pass without checking anything. On failure, QVERIFY2 reports the offending stamp. The check runs for every row, which is fine because well-formed sources should pass it too. The benchmark cleanup that removes its fallback direct encode is separate from this.